The headers are being reorganized. The shared utility header now lives under the core area rather than kit. The zip unpacking helper should also stop being exposed as a public platform header. The unzip source has to follow both moves so the library still builds, with no change in how archives are unpacked or limited.

The unzip source still includes its own header through the public path "hcf/platform/zip/unzip.h" and pulls utilities from "hcf/kit/ht_utility.h". That utility header is moving to "hcf/core/ht_utility.h". The catalog store code is switching to a relative include of the unzip header, which suggests unzip is turning into an internal header next to this source. So I point the self-include at the local "unzip.h" and the utility include at the core path. I am not keeping a forwarding header under kit, because every other caller is being updated in the same pass.

The three-argument unzipFileAtPath overload, taking archive, destination and UnzipLimits, only changes in how its signature is line-wrapped. Its behavior stays the same, including the tooLarge refusal based on limits.maxUnpackedBytes. I still need to check that the build's include directories resolve the local "unzip.h" from this directory. A clean build is the real test. Existing unzip tests should pass unchanged.